The trailing comments in this dialog header, and across the project, are padded to hand-picked columns. That clashes with the style the formatter applies elsewhere, which puts two spaces before `//` and lines up only neighbouring comments. Every file should match the formatter's output, so that later edits do not pick up unrelated whitespace churn in review.

In the dialog's member list, the comments after `LineWidth`, `MarkerSize` and `BarWidth` are padded to hand-chosen columns. So are the comments after `PlotCase` and `PlotCategory`. A formatter run puts two spaces before `//` and aligns only comments on consecutive lines. Both sets of comments land somewhere else under that rule, so the next person who touches this block would carry a stray whitespace diff with them.

I only adjust the padding. The members, their types, their initialisers and the comment wording all stay exactly as they are. `BarWidth` sits after two pointer lines that carry no comment, so it gets the bare two spaces and is not aligned with the `LineWidth`/`MarkerSize` pair above it. Other files receive the same treatment, including the test file, the records header and the axis dialog, where long initialiser lists and template heads are also rewrapped. This is whitespace only, so there is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves the file unchanged.